Looking up the latest release is heavier than it needs to be. The feed's answer is accepted up to the general download cap and then decoded into a full JSON tree, even though only the tag name and each asset's name and download URL are used. The mirror's checksums.txt is read under that same large cap. Both should be held to a much smaller bound that a real release record fits in with room to spare. An answer beyond that bound should be refused with a clear message. Unexpected member types should be reported as distinct parse errors.

Today fetchLatestRelease calls GetWhole with no size argument of its own, so the sink refuses a body only once it passes kMaxDownload. It then hands the whole body to jsontext::Decode and walks the resulting tree. Every other member of the answer, including long release notes and deeply nested data, is built into memory only to be discarded. fetchLatestFromMirror reads checksums.txt through downloadBytes, which presumably uses the same large cap. For two small text answers, that cap is the wrong one.

My plan is to give GetWhole a `limit` parameter that defaults to kMaxDownload, so existing callers keep their behaviour. The sink compares `body.size() + piece.size()` against `limit`. When the limit is below kMaxDownload, the error should say what happened in terms a user can read: "the answer of %s exceeds %zu KiB", using `limit >> 10`. Otherwise it keeps the existing byte-count message. Both release paths then pass kMaxReleaseRecord, which is 512 KiB. The mirror call switches from downloadBytes to GetWhole directly, keeping its 300-second timeout and its own HTTP status wording, so the bound can be set there.

The tree-walking code moves out into parseReleaseRecord, which is declared in the header and reads the record in one pass without building a tree. I prefer a streaming reader over keeping Decode and merely shrinking the input. Even at 512 KiB, a deep nest of brackets in a member we never look at should cost nothing beyond a skip. Having the parser as its own function also lets the fuzzer and the unit tests reach it without a network fake.

The edge cases need care. A top-level null must still give an empty record, and `{}` must do the same. Null or absent members stay empty. A repeated member keeps the last value. Escapes such as `\u0031` must be decoded. Other members are skipped unread, even when they look like `tag_name` inside a nested object. A 100000-deep array under an unrelated key must be skipped without recursion blowing up. Type mismatches each get their own message: "release is not an object", "tag_name is not a string", "assets is not an array", "asset is not an object", "asset name is not a string", "asset browser_download_url is not a string". Malformed input, trailing data and empty input report "invalid JSON at byte N". Everything keeps the "parsing release response: " prefix that the existing LookupAndErrors test checks.

The tests should pin down each of those cases as a table, checking the tag and the name/URL pairs for every asset. A boundary test should serve a body of exactly kMaxReleaseRecord bytes and see it accepted, then serve one byte more and see it refused. The fuzzer gains a fifth case that parses arbitrary input and requires that no asset's strings grow beyond the input.